The account window's header declares its own SQL statement builder, and its statement runner takes loose first/last dates, with an invalid first meaning all time. Month, year and all-time ranges should be expressed one shared way across the forms, and query text should not live with UI declarations.

Today the account window's header exports AccountStatement(accountIndex, first, last), defaulting both dates to invalid QDate values to mean "all time". It includes QDate only for that function and for RunStatement(first, last). Every caller works out its own range, and the customer forms do the same arithmetic with a first-of-month date and addMonths(1).addDays(-1). Sibling headers for customers and the account card are losing their statement builders to domain headers. So I'll have this one include domain/Periods.h, drop AccountStatement from the UI layer, and change RunStatement to take a single Period. MonthOf(date) already yields first and last.

The edge case is all time. The old code signals it with an invalid first. I need to check that Period can still express that, probably by leaving first invalid, so the all-time button keeps handing over every voucher. The callers in the .cpp have to build MonthOf, a year period, or an all-time period instead of raw dates. AccountStatement's body must move to the domain layer, probably next to the account helpers. Tests should pin down that the month, year and all-time statements match the old output, including the last day of the month.